The benchmark programs each carry their own copy of the helper that runs the event loop until it is idle. That duplication invites drift between them. The wanted outcome is one shared definition used by every benchmark, so that a fix or change to the wait applies to all of them at once.

This benchmark defines runUntilIdle in its anonymous namespace. The function takes the QAbstractEventDispatcher instance and loops at most 100 rounds. Each round it sends posted events and processes AllEvents, and it stops early when the dispatcher reports there was nothing to do. The bound is there because a timer can keep the loop busy forever. The other benchmark has the exact same body. The tests are already moving their shared timeout line and element panel into a common header. The benchmarks should follow the same pattern: move the helper into an eventloop header, include it, and drop the local copy together with the QAbstractEventDispatcher include.

The function keeps its name, so the call sites stay the same. The benchmark's settle function is different: it sends posted events, then posted DeferredDelete events, then calls processEvents once. I leave it local because only this benchmark defines it. I still need to check that the shared definition keeps the same 100-round bound and the same early exit, so the timings do not move. Its linkage must not clash with the anonymous namespace either. A build of both benchmarks plus one run showing the open numbers are unchanged should confirm it.